Range handles that a script obtains from the editing control never free the range the page holds for them. A long session that creates many ranges leaks page-side state. When a handle goes away, the page should drop its range, and no extra round trip should be needed for it.

Today a Range holds a shared_ptr to ControlCore, a generation and an id. Nothing tells the page when the last copy of a handle disappears, so the page keeps every range it has ever handed out until the next load. Making a separate round trip from a destructor is a bad idea, because destruction can happen inside event handling or during teardown. Instead, the core queues the ids in released_. releases() turns the queue into a pw.x('release',[...]) prefix, and call() and evaluate() put that prefix in front of their next script. For evaluate I wrap the user script in an eval inside a function so its value is still the result. releaseRange ignores ids from an old generation and ignores calls when no document is ready. load() clears the queue, because a new page never knew those ids.

On the Range side, a lease deleter holds a weak_ptr. If the core dies first, the release is simply dropped. Tests should check three things: a dropped range is released on the next call, a stale generation is not released, and evaluate still returns its value when a release prefix is added.